The memo board assumes a fixed number of cards, the compile-time Kartenzahl, in its click handling, round start, pair marking and found-card bookkeeping. A board dealt with a different number of cards needs correct bounds and a found-mask of matching size. Otherwise clicks and pair handling act on the wrong range.

Today Spielstand keeps Restmaske as a std::array<bool, Kartenzahl>. imSpiel and gefundenMarkieren check card numbers against Kartenzahl. Memo loops from 1 to Kartenzahl in PaarMarkieren and PaarZudecken, and Bezeichnung_Click rejects clicks above Kartenzahl. All of this ties the game to one board size. I'm turning the mask into a QList<bool> sized by RundeStarten(karten). The Spielstand bounds then come from Restmaske.size(), and Memo uses kartenzahl() for the current board in the click guard, round start, marking and covering loops.

FelderLeeren is the exception. It still runs to Kartenzahl on purpose, clearing every place a board can have, so a board dealt larger later starts with cleared cards. I'm adding a comment so nobody "fixes" it to kartenzahl(). That only holds if Kartenzahl stays the upper limit of any board, and that still needs a look. The default Restmaske still starts at alleImSpiel(Kartenzahl) before the first round. Since the first click calls RundeStarten(kartenzahl()) before it evaluates anything, a different-sized board gets its own mask at that point. A test should cover a board smaller than Kartenzahl. It should show that clicks past its end are ignored, that imSpiel stays true for out-of-range cards, and that marking and covering touch only the two opened cards.